The continuation lines of several wrapped `AnswerOf(...)` calls in the ODBC code are out of line. They sit three columns left of where the first argument starts after `AnswerOf(`. This shows up in cursor column description, connection teardown, the session's driver-information queries and connection setup, and in the environment and driver-listing code. The layout is misleading: the wrapped driver calls look as if they belong to a different enclosing call. The code should read consistently and pass the project's formatting rules. Behaviour must not change at all.

Each of these sites wraps an ODBC call in `AnswerOf("name", handle, call(...))`, and the call is too long for one line. The inner call, for example `SQLDescribeCol(handle_.get(), ...)`, goes on its own continuation line at most sites, and at some of them its arguments wrap again below it. The continuation is meant to line up with the first argument after `AnswerOf(`. Today it starts three columns short of that. The nested arguments of the inner call are shifted left by the same amount.

Two kinds of site share the problem. Some discard the answer through `static_cast<void>(AnswerOf(...))`: the `SQLDescribeCol` in the cursor's column-name listing, the autocommit-off step before the rollback in `Connection`, the two `SQLSetConnectAttr` calls in `OdbcConnect` (MARS and login timeout), and `SQLSetEnvAttr` in `Environment()`. Others keep it in a `const Answer`: `got` for the two `SQLGetInfo` calls in `OdbcSession`, plus `listed` for `SQLDrivers` in `InstalledOdbcDrivers`. In every one the shortfall is exactly three columns. That points to one consistent cause, not a scatter of hand edits. The tidy fix is to indent each continuation line three more spaces so it aligns under the open parenthesis.

I could instead reflow these calls some other way. One option is to hoist the raw `SQLRETURN` into a local first and pass that to `AnswerOf`. That would shorten the lines, but it changes the shape of eight call sites, adds names, and invites review of semantics that are not in question. Another option is to break after `AnswerOf(` and use a flat four-space continuation. That fights the alignment style the rest of the file uses for wrapped arguments. Realigning keeps each expression token-for-token identical, and a reviewer can confirm that at a glance with whitespace-insensitive comparison.

There are no behavioural edge cases, because only whitespace moves. The things to watch are the column limit and the strings. Shifting right by three must not push any line past the project's limit. The longest is probably the `SQLDescribeCol` line in the cursor or the `SQLGetInfo` line with `buf.size() - 1`. I'll check those against the formatter's configured width rather than assume. I also need to keep every string literal and comment unchanged, notably the comments about drivers that cannot describe a column and servers that never answer.

The same misalignment also appears where `AnswerOf` wraps an ODBC call in other files. So I'll go through the environment setup and the driver enumeration in their files as well as this one. I'll also search the rest of the project for other wrapped `AnswerOf` calls that may have been missed, since the problem is probably not limited to the sites I already know. Other edits travelling alongside, such as the `CStringView` helper and the scoped database handle in the benchmark, are separate and don't interact with this.

As for tests, nothing new is called for, because compiled output should be the same. The useful guard is running the formatter in check mode over the touched files, so that it reports no differences afterwards. The existing ODBC tests, especially those covering connection, column listing and driver enumeration, should still pass unchanged.